Game objects can't animate yet. An object keeps a frame position but has no states to take frames from, so it never has a current frame. Drawing does nothing, and attaching an object ignores the request to start it in its "normal" state. Objects need named animation states. Each state plays a list of frames at a set delay and then hands over to a following state or loops. Scripts need to switch or queue states, slow or speed up playback, and find which object lies under a screen point. Copies of an object must keep its states and current state.

Today the object header declares a frame timer, a frame position and a state index, plus shared frames, textures and a hit tester. Nothing gives those pieces meaning. SetFrame only stores the position. GetCurrentFrame is null without a current state, and no object ever has one. DrawFrame is an empty body whose comment says texture lists come with the states. AttachTo ignores setNormal and just ensures the timer and updates. There is no way to ask which object sits under a point either. The missing piece is the states list, and the rest of the animation path was left waiting for it.

I'll add a GVState data kind. It holds a delay defaulting to 100 ms, a list of frame numbers that may repeat, its own key and the next key; an empty next key means it loops. The object owns a GVStates list through a unique_ptr. Frames, textures and the hit tester stay shared through shared_ptr, but states can't be shared the same way, because the list needs an owner to call back into when a state ends. So CopyTo makes a fresh list owned by the target and copies the entries into it. AttachTo re-points the owner with SetOwner, which guards against a list that still points at the prototype. The target then takes the prototype's current key. Only the target does, not its children: until it is attached, its children list still holds the prototype's children, and applying a state to them would change the prototype. Those children get their state when they themselves are copied.

For switching, ApplyState with apply switches now. Without apply it queues the state behind the current one. A missing key falls back to the "any" state, and the call returns the state's duration, which is delay times frame count, or 0 when nothing is found. SetState walks the object and then its children and returns the longest duration. That gives a script one number to wait on. OnStateEnd takes the queued state if there is one, otherwise it restarts the current state. SetFrame keeps returning the previous position, but reaching the end of the list now hands over to the next state. AttachTo with setNormal, when the object has states, applies the normal key; otherwise it keeps the old path of ensuring the timer and updating. The timer period comes from the delay multiplied by a speed factor, rounded to whole ms, and a factor above 1 slows playback.

Edge cases. A chain of states with empty frame lists would all end at once and recurse without end. I'll count hand-overs in mEndingDepth and stop once the chain is longer than the states list. A frame number that names no frame gives a null current frame. A texture index with no loaded texture draws nothing. For hit testing I need to invert the draw transform. A transform with a zero or non-finite determinant can't be inverted, so the inverse helper returns false and ToLocal leaves the point unchanged. ToLocal also leaves the point unchanged when there is no frame to draw. IsDirty must now also report changes to the current state's data, since that data is combined into world data. The destructor releases the states before the children are handled.

Beyond this file I need GVStates with NormalKey, SetOwner and CopyTo, plus a texture lookup by index on GVTextures. The GStateKey and vec headers come into the header. I also add getters and setters for frames, textures and the hit tester, so loaders can fill them in. The tester is expected to already be attached to the object. FindObjectAt checks the object itself first, then its children in list order down to depth - 1, after moving the point by the optional offset.

Tests should pin down several things. Queued and immediate switching both need a test. A next key must be followed, and a looping state must repeat. The "any" fallback should be covered, along with a 0 duration for a missing state. SetState should return the longest duration over the children. An empty-list chain must terminate. A copy must take the prototype's state without disturbing the prototype's children. Speed should scale the period. FindObjectAt should respect depth and order, and a singular transform should give no hit without crashing.